On the order entry screen, picking a payee through "跨行账户选择" fills in the payee fields, but the keyboard focus does not move on to the amount. The clerk then has to click or tab to the amount before typing it. After a pick that actually fills something in, the focus should land on the amount field. After a cancelled pick, the focus should stay where it was.

Right now the m_pick button is connected to a lambda that only calls PickPayee(). Nothing runs afterwards, so the focus is wherever the picker leaves it. I want a slot, onPick, that wraps PickPayee() and then puts the focus on m_fields.at(m_amountField). It should only do that when the pick changed something. Otherwise backing out of the picker would also yank the focus away.

PickPayee() probably gives no clear result. So instead of changing its signature, I snapshot the text of every CMyEditCtrl in m_fields before the call and compare the snapshots after it. Any difference counts as a pick.

There is one edge case: picking the same payee that is already filled in changes nothing, so the focus stays put. That seems acceptable.

The test should start with an active screen and drive the picker with the keyboard. After the pick it should reactivate the screen, the way the window comes back once the picker is gone. Then it should check that focus settles on "金额", that the amount text is unchanged, and that a pick abandoned with "退出" leaves everything as it was.